The render pass table only covers the base renders and the smoothing steps. The accent looks are missing: display glow, button glow, surface shine, display grain, and the lamp-on and lamp-off display looks. Because the pipeline is driven by the table, users cannot pick or time these as passes. Each should be added as a named pass that runs after whatever render built the edge map. The lamp looks must not lose pixels because that map came from a different template.

The table pairs each Pass enum value with a name and a function. Every function has the same signature: buffers, settings, an edge map and the frame. A compile-time check, inEnumOrder, requires the entries to follow enum order. The display-area pass calls renderDisplayArea with mode 0 and forwards the edge map it receives. I am adding six enum values, DisplayGlow, ButtonGlow, SurfaceShine, DisplayGrain, LampDisplaysOn and LampDisplaysOff, and raising kPassCount from 19 to 23. The table rows have to follow the enum in that same order, or the order check will fail.

The glow, shine and grain renderers appear to take the standard signature already, so I can put them into the table directly. The benchmark calls the first three as (buffers, settings, edgeMap, job). That leaves grain and its frame-only random-source variant as the likely case to double-check. The lamp looks reuse renderDisplayArea with mode 2 for on and mode 1 for off. I wrap them in a template that keeps the table signature but ignores the incoming edge map and passes an empty PixelBuffer instead. An accent runs after whichever render built the map last, and a map from another template could mask out display pixels. An empty map avoids that, but renderDisplayArea still needs a look to confirm it treats an empty map as "no mask" and not as "nothing to draw".

The benchmarks need their new includes and registrations. Tests should pin down table order and names, check that the lamp passes give the same output whatever edge map precedes them, and check that on and off map to the intended modes.